The programmer window has only its client area. Beyond it, a technician has no way to start read or write jobs over an arbitrary range or the object list. They can't load settings from a file into the panel without touching the device, and can't keep the full traffic log beyond what the pane holds. Nothing tells them whether the device is actually polling. A menu bar and status bar should cover these needs.

Today frmTerminal exposes the engine, log, link and jobs, and Tick only forwards the time to link.Tick. Nothing remembers when bytes last arrived, so a status bar can't tell "device polling" from "port open but silent". I'll keep the current time in nowMs_. I'll also keep the last moment the link's received count changed in lastHeardMs_ and heardCount_, resetting whenever the port is closed or the count moves. On connect, lastHeardMs_ goes back to -1. ActivityText then returns empty while closed. It reports silence once the gap reaches 3000 ms, and otherwise says "Device polling" or "Waiting for the device" depending on whether anything was ever received. Tests should pin the 3 s threshold, the reset on reconnect, and the empty text on a closed port.

For jobs from the frame's menu, StartObjects routes the range through the Text1/Text2 or Text3/Text4 boxes by UserEdit and UserLeave, so the boxes' own checks apply as if typed. It skips the boxes when the list is used or a job is busy, then calls jobs.StartRange with an explicit useList. ShowSettingsOf swaps a file's table into the engine just long enough for DecodeSettings, then restores the image. Nothing reaches the device. EncodePanel reuses the settings write's encoding. A TrafficRecord member keeps everything the log wrote. How it gets filled still needs a look in the log's plumbing.